The programs go through the system's ANSI functions for registry access, case folding, shell paths and similar calls. Any name or value outside the system code page gets mangled. We want all text held as UTF-8 inside the programs, with the system reached through its wide functions. Text stored in a code page should turn into UTF-8 once, where it is read, and never fail.

Today CodePageToUtf8 either converts the whole string or reports failure. When the converter can tell, it also gives `badAt`, the offset of the first byte that is no character of the code page; otherwise `badAt` is npos. Readers of code-page text would each have to handle that failure. What I want is one decoding call that always yields UTF-8. It keeps the good prefix, puts U+FFFD in place of the bad byte, skips one byte and goes on from there. If the converter gives no offset, or the offset does not lie inside the rest of the string, I cannot trust what follows. In that case I end with a single U+FFFD. That rule also covers an unknown code page and a lead byte cut off at the end. A test should pin down clean input, a bad byte in the middle, a trailing cut-off lead byte, and an unknown code page.

For the Windows side, callers such as the registry wrapper, UpperCase, PathFromIDList and the test support's REG_MULTI_SZ handling need to move between UTF-8 and wchar_t. On Windows wchar_t is UTF-16, so I reuse Utf8ToUtf16 and Utf16ToUtf8 by reinterpreting the pointers rather than writing a second converter. I add overloads for a pointer and length, for a null-terminated pointer where null gives "", and for a std::wstring. Remaining ANSI call sites still need a look.